The winding-plan report reads the choke from a `Weld` field that holds a whole `Choke` object. It uses only the inductance, to fill the "Индуктивность L (мГн)" row and to decide the "Дроссель" verdict. The weld result now exposes the choke's inductance directly as a figure in henries. The report should read that figure and keep the same verdict text, the same missing-figure reasons and the same millihenry value. It should not rely on the removed object.

At the moment `chokeVerdictRow` checks `weld.choke.known()` and `weld.choke.reason()`. If the figure is unknown for any reason other than `NoFigure::ChokeNotNeeded`, the row shows that reason. Otherwise the row shows the bare current on the last tap next to `kChokeMargin` times the design current, and says the choke is "нужен" or "не нужен" according to whether the figure is known. In `chokeOf`, the inductance row maps `weld.choke` through a lambda that takes a `Choke` and multiplies `c.inductance` by `kMillihenriesPerHenry`.

The weld now carries `chokeInductance`, a figure of plain henries, so both places should switch to it. The verdict logic keeps the same shape. Known means a choke is needed, and the `ChokeNotNeeded` reason still means the "не нужен" branch. That only works if the producer of `chokeInductance` sets exactly those reasons, as it probably did for the old field, and I need to check that. The inductance lambda becomes a `double` to `double` conversion. I keep `WhenKnown` instead of unwrapping by hand so that an unknown inductance still passes its reason through to the row.

`chokeWindingRows(weld)` and any other reader of the old field probably need the same treatment, and I still have to look at them. A test should cover three cases. With a choke needed, the verdict says "нужен" and the row shows henries times 1000 to 3 decimals. With `ChokeNotNeeded`, the verdict says "не нужен" and the inductance row shows its reason. With some other unknown reason, the verdict shows that reason text.